Several GUI test files each carry their own copy of the helper that answers the staff picker dialog by choosing entries that contain given text fragments and pressing OK or Cancel. The copies have drifted: they differ in how they confirm an empty choice and in what result they report. I want every test to answer the picker the same way, from one shared helper, so a fix to it reaches all of them.

In this messages test file, pickEntries finds the picker's List_0 and its cmd_1 or cmd_0 button. It optionally copies out the entries that were already selected. On OK it clears the selection and selects every entry that contains one of the fragments. It then force-enables the button, clicks it, and returns dialog.result(). The events test has its own pick that does much the same, but differently: it selects even when cancelling, sends Return to the list when OK would have nothing chosen, and always reports Accepted or Rejected whatever the dialog did. Two versions of one interaction mean a test can pass or fail depending on which copy it uses.

I am moving the helper into shared test support and including that header here. The call sites keep the name pickEntries and need no edits. The events test keeps only its EmpListType check and delegates the rest to the shared helper. I still need to check that the shared version keeps the preselected out-parameter, since callers here probably use it, and that the empty-selection OK case behaves as these tests expect. The existing messages and events tests, run unchanged, are the check: they cover OK with matches, Cancel leaving the selection alone, and the reported preselection.